When the game is quit by a logout (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT), it waits for the save under way and then exits with status 0, just as the Quit command does. A shell or script therefore cannot tell that the game was ended by a signal. If the disk stalls, the player is stuck: the terminal shows nothing, and Ctrl+C does nothing. The game should still finish its save and then end by the signal that quit it. After a short wait it should say on stderr that it is waiting for the save, and a further Ctrl+C should then quit at once without the save. A SIGHUP ignored under nohup stays ignored.

Today QuitOnSignals installs a handler for SIGTERM, SIGHUP and SIGINT, leaving alone any signal the process started with ignored. The handler only writes a byte to a pipe, and the GUI thread then quits as Quit does. It is built before GameModel, so it outlives the model's wait for its last save. When it is destroyed it puts the previous handlers back and closes the pipe. After that, runApplication returns normally. The signal is caught and then forgotten, so the exit status is 0, and nothing tells the player why the window is gone but the process lingers.

To end the process by the signal, the handler has to remember which one came. I will keep the first signal in an atomic int, set with compare_exchange_strong, which a handler may use. A closed terminal and its shell both send SIGHUP, so later signals must not overwrite the first.

At the end of the destructor I will re-raise that signal with default handling. I prefer this to returning or calling exit with 128 plus the signal: only a real death by signal lets a shell see WIFSIGNALED and react to SIGINT as it should. Raising skips normal teardown, so I flush stdio first and then set SIG_DFL through sigaction. I also unblock the signal with pthread_sigmask, in case it is masked on this thread, and keep a _Exit fallback that is never reached. Because nothing runs after the raise, the destructor must first wait for every write still under way, not only the model's last save. BackgroundWriter::flushAll probably does exactly that, but I need to check that it covers every writer and cannot deadlock when called there.

To give notice of a slow disk, I will connect to aboutToQuit and start a jthread that waits for one second on a condition_variable_any bound to its stop token. If the wait is stopped, it says nothing. Otherwise it prints to stderr. The predicate always returns false, so wait_for returns false both on timeout and on stop, and I need an explicit stop_requested check to tell the two apart. The destructor resets the jthread, which requests stop and joins, before it restores the handlers. If SIGINT was ignored at start, the message only says that the game is waiting. Otherwise it sets a flag saying the player has been told, and offers Ctrl+C, adding "again" when the quit itself came from SIGINT.

Only SIGINT gives up the save, and only after that notice has been printed. A quick double Ctrl+C, or the terminal's two SIGHUPs, must not lose a save that would have finished in a moment. So a repeated SIGTERM or SIGHUP just quits again. For the early exit, the handler sets SIGINT to SIG_DFL and raises it. Since the signal is held while its own handler runs, the process dies as soon as the handler returns. I should confirm that the sa_flags do not include SA_NODEFER. The comment in runApplication needs updating to describe the new ending.

The session-end test has to pin down several behaviours. SIGTERM, SIGHUP sent twice, and SIGINT each end the game by that same signal, and only after the save file holds the key and no temporary file is left. A SIGHUP started under nohup is ignored. On a disk that holds the save far longer than the test's patience, the test waits for the exact stderr message, then sends a second Ctrl+C, which must end the game at once. The test helper therefore needs a configurable disk delay, a way to capture stderr, and a nohup start option.